Stock documents do not always store what their document type says. A customer return or department return with one negative line, once audited, gets a header total that is the sum of the lines' sizes rather than their signed total. So the header and lines no longer balance, and the stored figure differs from what the window shows. The header total should follow the same signed rule the save uses, for every kind. The stored columns of each kind, including how a rework return leaves the department's balance, should be pinned by tests on a real account set.

Today the stock-return policy's afterAudit hook calls RestateAmountFromLines. It reads every F8 of the document from TB11 and rounds the absolute value of each line to the amount pattern. It then adds those up and writes the result to TB1.F9 multiplied by the customer return's header sign. Costed documents go through a separate totaler, CostedDocumentTotaler. That one negates each line and sums. So there are two rules for the same figure, and neither matches the signed totals the save writes.

The fault shows as soon as a return mixes signs. Take lines of 3 at 10 and −1 at 5. The window shows a total of 25 and the save stores it signed, but after the audit the hook writes −35 because it threw away the minus on the second line. The header then no longer equals the negated sum of the line amounts. A department return priced at cost has the same exposure.

I could patch the absolute value out of RestateAmountFromLines. That would still leave a third copy of the totaling rule living in a policy file. I prefer one rule, used everywhere. DocumentTotal rounds each shown amount, sums, and rounds the sum. DocumentTotaler applies the stored line and header signs for the document's kind and reads lines in Oid, rowid order so rounding is deterministic. RetotalDocument looks up LB and V1 on the header, treats V1 = 0 as a department document, and returns quietly if the header is missing. The return policy's hook then becomes a single call to RetotalDocument. CostedTotals has to remember each document's kind so it can pass the right signs, and RestateAmountFromLines, with its Rounding, Database and cmath includes, goes away. Any other callers of the old names still need a look.

The test is a data-driven case. Each row carries a policy factory, a unit, some lines and whether to audit, and the row also holds a query over document "D" plus the expected string. The factory is a std::function because the policies are built by functions, and the case needs Q_DECLARE_METATYPE. Lines go through GoodsForLine as the window does, then get quantity and price typed over. A count line sets book and counted and derives the quantity from them. NoOverIssue is cleared so issues are not refused for stock.

The rows pin the rework return settled off the department's account (K 1, nothing in YF, FK or QM) and the purchase return booked to the supplier (YF −10, closing 90). They pin department issue and sales delivery lines left undiscounted, a stocktaking loss at a negative price storing its amounts positive, and both returns keeping a signed total after the audit: −25 and −3.33, with header plus lines rounding to zero. Every row ends with ChainFault empty, so no balance chain is left inconsistent.

A second test follows the department's chain directly. I set P001's opening to 40, then audit a rework return, then audit a later issue to the same department. Each stays at 40/0/0/40 across unaudit and a fresh audit of the return. Alongside, the differential suite should check that the goods-and-unit refresh rebuilds a book posted through the services, with and without the attribute, to the figures the audits left.